The update tests' shared helpers have grown heavier than the tests need. A test that wants a file tree or a ZIP archive has to assemble a vector of entry structs through separate file, directory and symlink helpers. Results are compared through two different views, a snapshot map and a sorted path list. The site-root test keeps its own private tree builder. The local HTTP server carries per-path routes and redirect support that make it harder to follow. I want one short text notation for layouts, usable the same way for building trees, writing archives and describing results, and a simpler server.

Right now the helper header defines a ZipEntry struct with a File/Directory/Symlink kind, a name, data and a mode, plus the file(), directory() and symlink() constructors. writeZip takes a vector of these, zipDirectory archives a directory, snapshot returns a map of path to "dir", "file:…" or "link:…", and listTree returns sorted paths. The site-root test has its own build() that treats a trailing "/" as a directory and writes "<?php" into everything else. Those are three slightly different notations for the same idea, and most of the vocabulary is only there to build small trees.

My plan is one string notation. "path/" is a directory, "path=contents" a file, "path->target" a link, and a bare path is a file containing its own path. makeTree builds a layout on disk. writeZip writes the same layout as an archive, with names kept verbatim so hostile names still work. It takes an optional name-to-mode map, with files defaulting to 0644 and directories to 0755, and it returns the archive bytes so a test can serve them without reading the file back. describe turns a directory back into a sorted layout, so one QStringList comparison replaces both snapshot and listTree. I'm keeping modes out of the string because they are rare and would make every line harder to read. Both helpers share the parser in the source file. A directory must be checked first, and "->" only counts when it comes after at least one character.

The server drops routes, the Location field, port(), the explicit destructor and the per-socket onReadable. There is one Response for every request, and requestTargets still records what came in. Any test that relied on redirects or per-path routing needs a look and probably has to go or be rewritten. makeUpdateSandbox now takes a fake rsync script directly. The site-root test changes to makeTree with "" meaning no candidate, and it loses the lower-case "data" and empty-archive rows.

Tests should check that makeTree followed by describe reproduces the layout. They should also check that a zipped layout extracted again describes the same way, and that names containing "=" or "->" are parsed as intended.